On the Folders page of the configuration editor, a user can type a results, copy or DI folder that does not exist, and nothing tells them. Later, no result can be filed to a folder that is missing. When the user finishes typing such a folder, they should be warned once, naming the folder. The configuration must still keep the value and save without being blocked.

Today the folder edits on CFolderDialog only push their text into the model through OnChangeFolder, and nothing checks the path. The mistake only shows up when delivery fails. On the delivery side, Deliver's error now adds " - the folder [...] does not exist" when the folder is missing. The page should say the same earlier. I'll hook editingFinished on the results, copy 1–4 and DI edits and run a check there, not on every keystroke, so the user isn't warned about half-typed paths. I'll use kv::fs::IsDirectory, then log a warning and show Prompts().Message with kAppTitle. I won't block the save or reject the value. A folder on a drive that isn't mounted yet may still be legitimate, so the model keeps the text as typed.

Some edge cases. An empty edit says nothing. editingFinished fires again on focus changes, so I'll keep a per-edit map of the last text checked and stay quiet if it hasn't changed. Existing folders stay quiet too, including case and trailing-backslash variants, provided IsDirectory treats them that way; I'll check that. The test should pin down several cases: one message for a missing folder that contains "[folder] does not exist", no second message for the same text, none for an existing or empty folder, and the model holding the typed values and being dirty afterwards.